Sampling runs on a plain one-second timer that starts whenever the panel comes up. Its ticks drift from the program clock's whole seconds, so samples taken a second apart can carry times that are not a second apart when a tick runs late. A sample also records whatever the last reading was, even when one channel's reading is no longer current. Samples should follow the clock's whole seconds. A reading that has gone stale should show as stale on the panel and be left out of the sample, and a tick with no current channel at all should be skipped.

Today Application::StartPanel starts Timer1 and Timer2 directly, and SampleTick only checks ended_ before handing off to the sampler. Timer2 is a repeating QTimer, so its phase is set by whenever it happened to start, and it never looks at the clock. In the Application constructor, I align sampling to the application clock once, right after the timers exist, via AlignSamplingTo(*clock_). StartPanel uses StartBoth instead of starting the two timers by hand, so the sampling start path decides when the first tick lands. Every sampling tick calls SamplingTicked first, which records the tick and arms the next one from the clock. I keep the early return on ended_ so nothing is rearmed after shutdown. I re-arm per tick rather than use a fixed interval because a fixed interval is exactly what drifts.

On the sampler side, SampleTick works out which channels are fresh and emits ReadingsStale when any channel is not. I connect that to Panel::ShowStaleReadings so a single dimmed channel shows even while the link is up. The panel test can't set Timer2's interval any more, because it would be overwritten on the next arm. It needs SetSamplingPeriod before StartPanel instead. Tests should pin down three cases. A lone stale T2 is dimmed with its last-read time. A sample that leaves T2 out keeps it dimmed. The next current reading is shown live again.